When a picture download's connection closes before all the bytes the server announced have arrived, the transfer can still be treated as a finished picture and saved. A cut-short download should never be kept as if it were whole. It should be reported as a temporary failure so that it can be retried.

Right now, verdict() in PictureTransfer rejects bad HTTP status codes and empty answers. When requirePicture is set, it also checks that the head looks like a picture format and that the flushed part file has a readable header. Nothing compares m_written against the length the server declared. Qt does not always raise an error when the connection drops early. A truncated JPEG can still start with a valid header, so it passes every existing check and gets kept.

I plan to read ContentLengthHeader from m_reply. If it is positive and m_written is smaller, I set *transient to true and return a "cut short: X of Y bytes" message. Content-Length counts encoded bytes, so I only apply the check when the Content-Encoding raw header is empty. Otherwise a decompressed body could be miscounted. A missing header reads as 0 and skips the check. The check sits after the empty-answer check and before the picture checks. A test should serve a body shorter than its Content-Length and assert that no whole file is kept and the failure is transient.